The profile tests have two fixtures, one for renaming and one for a won level's result before its OK, that each prepare the same game state: a temporary folder with the default file, a loaded state with saving on, and a way to save and read it back the way the next start would. Keeping this in two places invites drift, where one group of tests checks a different reload path than the other. Both groups should rest on one shared setup, with every existing test behaving as it does now.

ResultEntryTest derives straight from TempFolderTest. Its SetUp writes kDefaultFile to GameInfoDefault.xml in the work folder, calls LoadGameState and sets saveEnabled, and it owns its own unique_ptr<GameInfo> info. Its SavedScoresOf helper calls SaveGameState, builds a fresh GameInfo and loads it before walking hiScores. RenameTest holds the same kind of info member and probably the same SetUp, plus a helper, Reloaded, that saves and hands back a freshly loaded GameInfo. The two fixtures are the same thing written twice.

I move RenameTest's body into a base class named for what it is, a game state loaded from the default file that saves and can be read back, and keep RenameTest as an alias of it so the renaming tests need no edits. ResultEntryTest then derives from the base, drops its own SetUp and info member, and SavedScoresOf calls Reloaded instead of doing the save and load inline, reading hiScores through the returned pointer. I prefer this to having ResultEntryTest derive from RenameTest: a result-entry fixture is not a kind of rename test, and the base's name should say what it gives. Before removing ResultEntryTest's SetUp I still need to check that the base SetUp does exactly the same steps, including setting saveEnabled, or the result-entry tests would change meaning.

No test gains new assertions. SavedScoresOf keeps matching entries by the player's uid from info->profiles and still expects each matching entry's name to equal the player. The proof will be that both groups of tests still pass unchanged on the shared fixture.